The menu commands that open modal windows have no test for how they dim the game. Choosing input configuration should dim the sprites only while that window is open and undim them once it closes. Choosing the high-score tables should leave the game dimmed for as long as the dialog stays up, and not dim it when the request to open the dialog is refused. Different parts of the game write the modal dimming flag in different ways. This behaviour needs pinning down in the scene flow tests so it stays correct.

Today MenuDecide writes IsModal directly. For kCommandInputConfig it sets the flag to 1, calls TheGameServices.configureInput(), then clears it. For kCommandHighScores it stores the result of startHighScoreDialog() as the flag. Several other places also write IsModal: the shell's device setup, the scene that starts name entry, and the main window's close message. Only the shell declares SetModalFlag. I want one writer of IsModal for the shell and the scenes alike. So SetModalFlag moves next to the IsModal declaration in the globals header, every direct assignment goes through it, and the scene tests can include that header.

The test replaces the services through a ServicesScope. The configureInput stub records IsModal at the moment it runs, so I can check the flag is 1 inside the call and 0 afterwards. The startHighScoreDialog stub returns whatever a global holds. With four menu entries loaded, moving the cursor by 1 reaches command 5, the input configuration, and moving by 1 again reaches command 6, the high-score tables. The stubs are captureless lambdas, so the values they record and return live in file-scope globals.

For the high-score command I check both outcomes in a loop. A started dialog (1) leaves IsModal at 1. A refused one (0) leaves it at 0, which also shows that a refusal clears the flag left by the previous run. IsModal is global state, so the test resets it with SetModalFlag(0) at the end and later tests do not start dimmed.